Scene nodes currently say what they stand for through two loosely typed fields: an integer tag that packs hole number times 10000 plus step, and a float that carries the base colour and marks threads by its sign. Because of that packing, hole 0 is skipped by the display-mode code, and a large hole number from a damaged file overflows the 32-bit tag. Display modes and picking should find each hole by its own number, whatever that number is.

Today a node carries an int32 Tag and a float TagFloat. Hole steps get HoleNumber * 10000 + step, labels and contours use kWholeHoleTag as the step part, face numbers use -1, and the base colour sits in TagFloat, made negative for a thread sleeve. The display-mode code then decodes this. It skips any node with Tag <= 0, so hole 0 is never reached, and it recovers the hole from Tag / 10000 and the step from Tag % 10000. The packing breaks once a hole number times 10000 no longer fits in 32 bits. The colour also goes through a float and lround(fabs(...)).

I'll give the node a small value type instead. It holds a kind (none, face number, hole step, whole hole), the hole number, the step index, the base colour as a TColor and a thread flag, with factories for each kind but none. The comment will say the scene only stores it and never changes how a node is drawn. Tag and TagFloat go away. The places that set them, such as the face numbers and the hole solids' Segment, Thread and PortRing, will assign an identity instead. ApplyMode, ApplyStepRule and SetHoleDisplayMode will compare fields directly. Code that still needs the old numeric tag can derive it, computed in 64 bits so a damaged file does not overflow it. The tests should check that a default node is kind None and not a hole. They should also check that hole 0 and a very large hole number are hidden and selected like any other hole, and that only that hole is affected.